Sorting a large record list by subject is slower than it should be, and part of the cost is the first touch of each freshly allocated page. The subject ordering builds several big buffers, which are the item list, the packed keys, the sort entries and the final order. Each buffer is filled right after it is sized, so the kernel takes a page fault for every new page in the middle of the work. The subject list model is rebuilt from the order in the same way. The result of the sort should stay exactly the same, but these buffers should not stall on page faults while they are filled.

Right now `SubjectOrder::Reserve` and `MakeKeys` call plain `reserve` on `m_items` and `m_keys`. In `Sorted`, `entries` and `order` are built as value-initialised vectors of full size and then written by index. With large inputs, each first write to a new page faults on its own. The value-initialising constructor also zero-fills memory that is overwritten right away. Neither cost shows up in the results, but both show up in the wall time.

There is already a `PrefaultPages` call that maps a range at once and leaves the bytes alone. I am adding a small helper next to it, `ReservePrefaulted`. It reserves `size() + n` and prefaults only the spare capacity past `size()`, so existing contents stay untouched. I use it for all four buffers. For `entries` and `order` this means switching from sized construction plus indexed writes to reserve plus `push_back`, which also drops the zero-fill. Keeping `resize` and then prefaulting would waste that fill. The `m_keys.resize(m_keys.size() - 8)` trim after sorting depends only on the keys' size, so it is unaffected. Where the system cannot prefault, `PrefaultPages` does nothing, so the helper falls back to a plain reserve. The subject model's row rebuild and `TextPack`'s cell vector get the same treatment. `TextPack::Reserve` then needs a cell count, which the record check has to count alongside the byte bound.

A test should pin down that `Sorted` returns the same permutation as before, including ties resolved by index and empty input. It should also check that `m_keys` ends at its previous length.